When the skinned list box draws its check marks with the skin's Checked/Unchecked parts, it stretches the part across the whole check column. The plain list box centres a box of the normal check size in that column. Skinned check boxes should also be drawn at check size and centred, so they look right and match the unskinned list.

TKsCustomListBox::DrawCheck currently works out the check box inline. It takes GetCheckSize(), centres that size inside the column rect it is given, and paints into the result. TSeSkinListBox::DrawCheck falls back to this base method only when the skin has no part. Otherwise it calls DrawPart with the raw column rect, so the skinned glyph fills the whole column instead of sitting at check size. The cause is that the centring math lives only inside the base painter.

I'll move that calculation into a protected const helper on TKsCustomListBox that maps a column rect to the centred box. The base DrawCheck will call it, and the skin override will pass its result to DrawPart. I'm not copying the arithmetic into the skin class, so both paths stay in step if the check size changes. The integer division rounds the offset down when the leftover space is odd, just as it does today. A test should check that the skinned part is drawn into a rect of GetCheckSize() centred in the column, not into the full column rect.